Every window test repeats the same scaffolding. Each test class derives from QObject, keeps its own pointer to the window under test, resets it in cleanup, and has its own main that builds a TApplication. The focus-entry test also keeps a hand-typed list of the tab order, and the number-field test keeps a second copy of that list. If the designed order or the controls change, these copies go stale without anyone noticing. The window tests should share one base for setup, teardown and main. The tab order should come from the single description of the designed window.

Today FocusEntryTest derives from QObject. It owns a `std::unique_ptr<WindowUnderTest> ui`, resets it in `cleanup()`, and ends with a hand-written `main` that builds a `TApplication` and runs `QTest::qExec`. It also carries a file-local `kTabOrder` list of eleven control names. It uses that list to pick the control before or after the field when entering by Tab or Backtab, and to check where the next Tab lands. NumberFieldTest has the same list inline in `NextByTab`. The other window tests carry the same pointer, cleanup and main.

There are two problems. The scaffolding is copied into every test file. The tab order is a second, hand-kept copy of what the window is designed to be. The plan is a shared `WindowTestCase` base and a `COMPLEXCALC_WINDOW_TEST_MAIN` macro, both in `tests/window/WindowTestCase.h`. The base owns `ui` and resets it after each test function. A test with extra cleanup overrides a hook; RegionalSeparatorTest needs one for its environment and separator reset. I prefer this to a header of helper functions, because QtTest needs the per-function `cleanup` slot. If each class still has to write that slot, the duplication is back. The tab order becomes `DesignedTabOrder()`, derived from the shared designed-window cases that the accessibility and placement tests also read. That keeps one source of truth.

In this file I make FocusEntryTest derive from the base and drop its `cleanup`, its `ui` member and its `main`. It has no extra state to tear down, so it needs no hook. The code that picks a neighbour in the tab order asks `DesignedTabOrder()` once per row and indexes that list. The lookups pass `toStdString()`, which assumes `Find` takes a standard string. That needs checking in the support header, and so does whether `Field` accepts either form.

The edge cases are unchanged. `at - 1` and `at + 1` must stay in range, so the entry cases must never name the first control with Tab. No case may Tab out of the last control either. The derived order has to keep the same ends as the old list. If the derived list misses a field, `indexOf` returns -1 and indexing breaks, so `DesignedTabOrder()` must list every field. The base's `ui` must be a protected member so the existing `ui->` uses still compile. Its teardown must run in QtTest's `cleanup`, before the next row's `make_unique`.

For testing, I run the focus-entry, number-field, accessibility, separator and placement tests and expect the same verdicts as before. I add or keep a check that `DesignedTabOrder()` matches the focus chain the window actually has. Pressing Tab from the first control and walking the chain should visit exactly that list. Then a wrong designed description fails loudly instead of quietly passing every test that relies on it.